When trevane runs a purge in a database session that is read-only, for example because default_transaction_read_only is set through PGOPTIONS, it does not tell the operator plainly why nothing can be deleted. The run should stop at once with one clear line naming the read-only session as the cause. It should exit non-zero, leave the data untouched, and be covered by the fault matrix alongside the other interruptions.

The FaultMatrix test runs each interruption over real components: a hot standby, a relay that dies, a server restart, a signal, a held lock, a silent server. For each case it checks the one line the run prints and the metrics summary. The hot standby case only covers a preview, which reads and succeeds. No case covers a primary whose session refuses writes. That happens when default_transaction_read_only is on, and a purge there would fail on its first delete with a generic error. I want trevane to detect this state and stop with a dedicated message. The message should say the session is read-only, name the setting, state that nothing can be deleted, and say the run stops. I need to make the matching change in the purge code, probably a check of the setting before or at the first delete. I still need to look at where that check fits best.

For the test, I add a case with Fault::None and PGOPTIONS "-c default_transaction_read_only=on". Nothing external is broken; only the session setting matters. The case expects exit=1 with failures=0, fallback=0 and success=0, the "1 last" marker, and the untouched suffix, so no rows change. I also update the comment above the test to list the read-only session.